Adding photos as pages is done entirely inside the main window's add-pages handler. There it decodes each photo, looks for its sheet, shrinks a thumbnail and builds the page, all wrapped in window code and string refusals. That reading step cannot be reused or tested without the whole window. I want it to live with the page editor as something callable from any thread. It should hand back, per photo, either a ready page with its look or a typed reason it cannot be loaded.

Today TForm1::AddPages keeps a local Added struct per path, holding a QString refusal, optional corners, thumbnail and photo size. Inside OffThread it decodes each photo with Corrector::DecodeAhead, makes a 96-pixel thumbnail through a file-local Thumbnail, and calls FindSheet. Afterwards, back on the window thread, it turns an empty thumbnail into NotAPictureToLoad and assembles the DocumentPage by hand. I'll move the reading into the page editor's file as ReadPhotosForPages, returning PhotoForPage records. Each record carries a FileError refusal, taken from RefuseToLoad or set to NotAPicture when decoding yields an empty picture, plus a DocumentPage built by PageOfPhoto and a Look of thumbnail and true size. The filter options are passed in, since the window's ChosenFilter should not be read off-thread. Thumbnail moves too and takes the side as a parameter. It no longer needs the empty-picture check, because the caller only passes decoded, non-empty pictures. ThumbnailSide becomes a static member of TForm1, so the editor's constructor and the read share one number.

The one-photo-in-memory rule holds because each decoded picture goes out of scope inside the loop. The window's includes of FindSheet, MatImage and imgproc move across. A test should run ReadPhotosForPages on a refused path, a non-picture file and a real photo. It should check that the refusal kinds are right, that the output order matches the input, and that the thumbnail's long side equals `side` while the look's size stays the full photo size.